When the headless station runs a set number of cycles, a start that is still waiting for the instrument's answer is not treated as a busy station. The station can ask for another cycle on top of the pending one. A start the instrument then fails to answer is not counted as the requested cycle ending. Headless runs should wait for the answer and count that failure as the end of the cycle.

Today `startRequestedCycle` decides whether it may ask for a cycle by looking at `system.isIdle()` directly. `tick` decides whether a cycle was running by looking at `station_->idle()`. A start that has been sent but not yet answered still reads as idle there. So a second start can be requested while the first is pending. If the instrument never answers, that failure arrives on a later `station_->tick()` while `wasRunning` is false, so it is not counted as a cycle ending.

The fix is to make `Station::idle()` mean idle and not starting (`isStarting()`), and to have `startRequestedCycle` use `station_->idle()` too. Both decisions then agree, and `tick` needs only a comment.

`closeDown` has to abort a start that is still pending as well. Otherwise the closing block goes out while the instrument is still being asked to start.

A test should cover a start that the instrument never answers. It should check that no second start is issued while the first waits, and that the failure counts toward `cyclesEnded_`.